In the merge window, a clean change (a region that only some contributors changed) always goes into the result as merged, and there is no way to say "keep the base here instead". Users who disagree with a non-conflicting edit have to retype the base's lines by hand, and that isn't tracked as a choice. I want to be able to reject the clean change last clicked in a pane or in the result, so the result holds the base's lines. I also want to accept it again, from a button and from Ctrl+R. Rejecting and accepting should be undoable steps in the same history as conflict choices, shown in their own colour, and saved output should follow the choice.

Right now the window only records choices for conflicts. `resolutions_` is sized to `conflict_regions_`. The undo history's `Change` holds a `conflict` index, and `apply` takes a conflict. Clean changes are regions of `plan_` with nothing to choose, so the result always takes the changed side's lines. `row_clicked` already maps a clicked row in a pane or in the result to a region of `plan_.regions`, which gives me a natural way to pick the clean change to act on.

I'll add a per-region `clean_` vector of resolutions, sized to `plan_.regions`. A rejected change is a `take` of the base. `Change` then keys on a region instead of a conflict, so one history holds both kinds of steps and undo and redo work on them without a second stack. The alternative the code invites is a separate toggle flag outside the history, but that would break undo ordering and the unsaved-choices tracking. `apply` becomes region-based too, with a `choice(region)` helper returning the right resolution slot. Building the result text and the saved bytes both need to go through per-region lines (`region_lines`, `merged`) so the saved file matches what is shown. The last clicked clean region is remembered in `clean_at_`, starting at the maximum size_t value as "none".

A new button sits in the bar beside undo and redo, with Ctrl+R as its shortcut. It starts disabled, because nothing has been clicked yet. Its label flips between "Reject clean change" and "Accept clean change". A rejected region gets its own colour, and the legend gains a swatch for it. Clicking a conflict row should probably leave the clean target alone or disable the button, and I need to check that in `row_clicked`. Edge cases: a clean region that is empty on one side, and rows in the result whose numbering shifts once lines are swapped.

The test sets up base/one/other files with a conflict on line 2 and a clean change by "one" on line 4. It checks the button starts disabled, takes side 1 of the conflict, and clicks row 3 in pane 1, after which the button is enabled. Ctrl+R must then put "d" back in the result and on that row, and relabel the button to accept. A save must write the base line. Undo must restore "D", and redo must reapply the rejection. After that, clicking the same row in the result view and pressing the button accepts again, and the saved bytes show "D".